Accessor B writes the nearest-station values from its very first image, but the nearest stations are not set up when the monitor pipeline is built. When the user's location changes, the whole nearest-stations object is swapped out while other threads may be holding it. The stations for the configured location should exist before any accessor starts, and a new location should update them in place. The pooled station list must always return to the pool.

Today SetNearestSpots takes a list from KyoshinListPool, sorts it with NearestKansokuten, and builds a fresh TNearestSpots from the first four stations. It then replaces the global NearestSpots and only afterwards calls ReturnToPool. There are two problems. A thread that already holds the old object, or is waiting on its Lock, ends up with freed memory. And if anything throws before the return, the catch block logs the error but the list never goes back to the pool. As far as I can tell, the pipeline constructor also never fills the spots itself, so accessor B can start against an empty or null NearestSpots.

My fix is to call SetNearestSpots(FSetup.UserLocation) in the constructor right after the queues are made, and before the threads start. Inside SetNearestSpots, I collect the items into a local vector and create NearestSpots only if it is missing. After that I swap the Items in under the object's own Lock rather than replacing the pointer. A TPoolListGuard returns the list on every path. The test builds the pipeline without threads at Shinjuku and checks for more than 1000 stations and four spots. It then moves the location to Osaka and checks that the pointer is the same, the pool count is unchanged, there are still four items, and the first index is different.